Start-up is slow, and nothing shows which part of the sequence in keypip's main takes the time. The sequence runs from configuring the window, through the database, settings and audio services, to mounting the root widget. I want opt-in debug logging that marks when start-up begins and how long after that each stage finishes, so slow stages can be found without attaching a profiler.

Today keypip::main sets the application font, configures the desktop window and calls DatabaseBootstrap::ensureInitialized. It then loads AudioSettings and ThemeModeSettings, initializes TypingSoundService and SceneMusicService, and starts WordTts without awaiting it. Last, it installs KeypipApp as the central widget. None of these steps leaves a trace, so a slow launch cannot be attributed to any one of them. I'll start a QElapsedTimer right before configureDesktopWindow. I'll log the wall-clock epoch once so the run can be matched against other logs. After each stage a small lambda, step, logs the elapsed milliseconds. Cumulative times from one clock are simpler than restarting a timer per stage, and stage costs fall out by subtraction.

The logging goes through a declared category, lcStartup, so it can be silenced by turning off debug output for that category. Q_DECLARE only declares it. A matching Q_LOGGING_CATEGORY definition with the category name still has to exist in some source file, or linking fails. The WordTts mark only records that warm-up was kicked off, not that it finished, so I'll name it "speech started". Window configuration and the database share the first mark, "audio settings".